The grid test runner has no way to drive or inspect the grid's sort-index list. Scripts cannot clear it or set a column as ascending or descending, and they cannot read it back. So sort-index behaviour cannot be covered by scripted tests. The runner should support a `sortindex` command taking `clear` or a column with `asc`/`desc`.

Today the runner's script language maps directive words to handlers through the Directives() table: input verbs like click and tick, printing, files, and so on. Nothing in it touches the sort-index list. The property table exposes SortIndexShow, SortFixedCols and SortNormalCellsOnly, but not the list itself. A script can turn the index display on, yet it can neither populate the list nor check its contents. I'll follow the existing split by area. The new handler RunSortIndex lives in its own GridRunSort unit, like GridRunInput and GridRunPrint, and it is registered under "sortindex" with a grouping comment. I also document the syntax, sortindex clear|C asc|desc, in the header comment next to the other families.

Reading is a separate need. The property table gets a read-only SortIndexes entry that formats the list through SortIndexText. When the grid has no list it prints an empty text. The edge cases to watch are clearing a list that is already empty, setting the same column twice, and an out-of-range column. Tests should pin down that setting a column and then reading SortIndexes shows it with the right direction, and that clear leaves it empty.